Reading and saving line-based text files has two problems. A save goes through a symbolic link at the target name, so it changes whatever file the link points to, or creates a dangling target. Errors give only a generic "could not open/write" message with no system reason. These functions should also accept the same path texts as the rest of the platform, including Windows-style drive paths, and name that text in errors. A save should replace a link rather than write through it.

Right now CarregaLinhas and SalvaLinhas take a host path directly. A read failure throws an Erro that only says the file could not be opened. SalvaLinhas opens a QSaveFile, writes each line plus CR LF, and commits, and its error also drops the reason. QSaveFile follows a link at the target name, so a planted symlink redirects the write. Recursos and the desktop launcher code have the same pattern, so I'll route all of them through one writer, GravaArquivo, which writes a fresh file and renames it over the name. SalvaLinhas just builds the whole content with CR LF after each line and hands it over. That also removes the per-line write bookkeeping. For reading, I'll translate the path text with CaminhoHost and raise through LevantaErroSistema with the caller's text. I'll clear errno before open and fall back to EIO when QFile leaves it at zero.

Since the parameter becomes a path text, callers that passed host paths need checking. ArquivoIni's carregaTexto already tests existence, so it must wrap its path in CaminhoHost too. Other callers still need a look. The header comment should say paths go through the drive table and saves never go through a link. A test should plant a link at the target for every writer, with the link target both present and missing. It should then check that an existing target keeps its content, a missing one is never created, and the name ends up as a regular non-empty file. It should also check that a rewrite keeps the replaced file's mode.